On Linux and other non-Windows systems, the about box's System Status table is built the Windows way. It lists nine driver and runtime files and reads their versions from a Wine prefix. Outside Windows none of those files can be in use, so the table shows only "Not Installed" rows, or versions from a Wine prefix that has no bearing on the running program. Outside Windows, the table should instead name the camera SDK library the program actually loaded and where it lies, or say that none is loaded. Copy to Clipboard should copy the same. On Windows, nothing should change.

Today the DlgAbout constructor takes only a parent. It always labels the status columns "Filename" and "Version" and fills nine rows from the Windows files, reading each version as a real PE file. The tests prove this by pointing WINEPREFIX at a temporary prefix full of PE files. That is fine for Windows, but on Linux the program loads a shared object such as libkvapi.so. None of the Windows files matter there, yet the box still reports them. The cause is that the dialog never learns which SDK library was actually loaded, and it has no choice of table type.

I'll give the constructor two more arguments: the path of the loaded SDK library, and a StatusTable choice. StatusTable::WindowsFiles keeps the present nine-row behaviour. The other case produces one row with the headers "Library" and "Location". The first cell names the library, "Simulated camera SDK (libkvapi.so)". The second holds the path, or "Not loaded" when the path is empty. The default for the table argument should follow the platform. That way the main window only has to pass the loaded path, and the non-Windows test can build DlgAbout(nullptr, path) and get the SDK table. I prefer an explicit parameter over an #ifdef inside the constructor. An #ifdef would make the existing Wine-prefix tests impossible to run on Linux, and those tests are how the PE version reading is checked on the build machines. They should keep passing StatusTable::WindowsFiles explicitly.

The path has to come from whoever loaded the library. That is probably the library loader, which the dialog source will now include, and it still needs a look to see what it exposes. The main window must pass that path when it opens the about box. The window test gains a case that checks the about box names the loaded SDK. The accessibility test also expects "Library" and "Location" headings for tableStatus outside Windows. Copy to Clipboard keeps working unchanged, because it reads the rows back from the table. The one row should copy as the name, " ... ", then the location.

Edge cases matter here. An empty path must read "Not loaded" rather than leave a blank cell. The copy code skips incomplete rows, so the location cell must always be filled, or the clipboard would come out empty. A WINEPREFIX that holds every Windows file must not leak into the non-Windows table. The new test sets it on purpose to pin that down. On Windows the new test is skipped, because there the table still lists the driver files.

The existing tests form, nothingInstalled, tableFromWinePrefix, copyFromWinePrefix and copySkipsIncompleteRows each construct the dialog with a null parent, an empty path and StatusTable::WindowsFiles. This keeps them testing the Windows table on every platform. The header comment of the test file should also say that outside Windows the loaded SDK library takes the place of the PE files.

The new data-driven test should cover a loaded path and an empty one. For each it checks that the table has exactly one row, the two header texts, the library name in column 0 and the expected location in column 1. It also checks that the clipboard text after Copy is the name, " ... " and the location.